When the engine is told to stop while its loop is blocked waiting for room in the outbound channel, the packets still waiting in the current batch are thrown away, and the stop's connection resets go out only as far as they fit. The guest then sees a gap in a TCP stream. Behind a gap it ignores the reset, which it accepts only at the exact sequence number it expects next, so connections hang. A stop should deliver the rest of the batch and then a reset for every open connection, in that order. Only the stop's grace period should cut this short.

Today the loop in run_loop tries to send each packet from take_tx. When the channel is full it races io.outbound.send against config.shutdown.cancelled(). If the shutdown wins, it breaks out, and the packet in hand plus the rest of the batch are lost. On the stop path it calls abort_all and then only try_sends the resulting resets, so those are dropped too whenever the write pump is behind. The guest's receive window now has a hole. The reset that follows carries a sequence number the guest is not waiting for, so it gets ignored.

I want one helper that hands a vector of packets over in order and waits for room, used both in the loop and after abort_all. The shutdown token must not end the wait. The only other thing that should end it is the grace deadline: if the pump never drains, the stop still has to finish. I keep an optional deadline that is set the first time the shutdown is seen, or when the loop exits for another reason, as now plus config.stop_grace. The grace waiter first awaits cancellation if no deadline is set yet, and then a steady_timer until that deadline. A closed channel still maps to device_write_failed, as before. An expired grace breaks out of the loop. I can't just use `shutdown || timer`, because the shutdown is exactly what must not interrupt the send.

The test should fill the channel from one wake-up: 1025 SYNs give 512 SYN-ACKs plus 513 "too many sessions" resets, so 1024 fit and the last one blocks. Then it cancels and drains. It should see 1025 + 512 packets, with 513 + 512 resets in total, the last 512 all resets, and the engine ending successfully inside a 2s grace.